When writing a cartridge's battery save fails (for example, the save file can't be written), the error escapes while the cartridge is being released. That includes during teardown, which can abort the program. A failed battery save should be reported without crashing, and the cartridge should still be released.

At present, freecart calls cart->savebattery() directly and then resets the cart. If savebattery throws, the exception skips cart.reset(), so the cartridge stays attached. The comment I intend to add notes that the destructor comes this way too. If that is so, an exception escaping here reaches a destructor, which is implicitly noexcept, and std::terminate runs. I should check the destructor path to confirm it.

I will wrap the save in a tgb::savebattery that never throws. It returns early when there is no cart, catches std::exception, and hands the message to a batteryfailed callback if one is set. Otherwise it prints "rux: <message>" to stderr, which needs <cstdio>. freecart then calls this wrapper, so cart.reset() always runs. The batteryfailed member and the savebattery declaration need adding in the header, and I should probably review other direct cart->savebattery() callers too. A test should make savebattery throw and check three things: the callback gets the message, the cart ends up null, and destruction does not terminate.